When a dictionary file cannot be opened, the resulting error carries only a number and a bare message such as "File not found". Nothing says which file failed, so a command-line program cannot show the path. Opening a socket in the dictionary folder also ends in a generic "I/O error N" message when it should be treated as access denied. Errors should keep the failing path, and a socket should be reported as "File access denied".

Right now IoError stores only number_. The public constructor takes just a number, and a private one takes a number plus a ready-made message. fromHostError receives the path but drops it in every branch. I'll add a path_ member and make the public constructor take the path as a defaulted argument, so existing callers that pass only a number, such as the filename check in DictionaryFolder, still compile and get an empty path. Apart from the public constructor's delegation, the private constructor only builds the "I/O error N" text, so I'll replace its free-form message with a tag type, PlainNumber, that builds that text itself. A private tag cannot be called by accident, which is cleaner than keeping a string-message overload around. The message stays the bare table text, and the caller adds the path in front. Every return in fromHostError now passes the path through.

ENXIO is what opening a socket returns. It belongs with EACCES and EPERM under kAccessDenied, which matches how DictionaryFile now refuses any file that is not a plain file. Tests should check three things. First, path() is filled in for each branch, including the ENOENT split and the default branch with an errno like EIO. Second, what() stays free of the path. Third, ENXIO maps to number 5. The error printers in the command-line program probably need updating to print the path.